When the editor dies on a fatal signal, the emergency state it writes names only the buffers it holds. Backups found at start that no buffer holds are left out of it. These are the ones left alone and kept, and the enciphered ones still waiting for their key. After a crash, a later start no longer tells of them or offers them again, and they are quietly forgotten. The emergency state should name them just as a normal state does: the kept ones after the form line, the waiting ones as windows of their own after the buffers' windows.

The fault handler in fault_backup writes the state from the buffers alone. A signal handler may build no text itself, so it cannot read the kept and waiting lists on its own. The other side of this work prepares that text ahead of time. The state format gains kept_backup lines after the form line, and format is split into format_kept and format_windows. The rest of the program hands the handler those two strings through fault_backup::set_held whenever they change. The handler then only has to place them: the kept text after the form line, and the waiting windows after the buffers' windows, before the end line.

I prefer preformatted strings over letting the handler walk the lists. The handler already writes text that it builds in advance. Reusing the same format functions also means the emergency state cannot drift from what parse expects.

The test should pin down exactly what a later start reads. First, it makes a modified buffer with a file name. Then it sets a kept backup and a waiting window whose tab carries the original name, backup size and time. It saves through fault_backup::save and parses the state back. The checks are that the state is whole and that kept holds the one name. There should be two windows: the buffer's comes first with its `._#` backup name, and the waiting window comes second at its x position. That second window must keep the tab's filename, original and backup_size. After the save, the test resets the held text to empty strings, so later tests see no leftovers.